When an image or frame cannot be written, the error message carries the system's reason in whatever language the C library uses, for example "File too large". The reason should appear in the interface language instead, and the file name must be left untouched. The tests currently expect the literal English text and need to follow the translated reason.

Today MessaggioImmagineNonScritta puts the raw reason string straight into the ImmagineLavoroNonScritta template next to the file name. That reason comes from the system, so an Italian interface shows an English phrase. I want the mapping from system reason to interface text in one place, a MotivoSistema helper, applied only to the reason argument. Translating the whole finished message would be wrong: a path such as "/tmp/File too large/Oggetto_1.png" must stay as written even though it looks like a reason. I'll add a test under LinguaTemporanea(LinguaItaliano) that checks exactly that case, with the reason following the path after a newline as "File troppo grande".

The existing tests for frame saving, intro tiles and layer writing check for the literal "File too large". They would break or become locale-dependent, so each should instead expect MotivoSistema applied to QString::fromLocal8Bit(std::strerror(EFBIG)). That needs the extra cerrno and cstring includes. The frame-saving test's file probably needs the same includes, so I should check them.